The start-up benchmark ends a run too early. `Quendra --exit-after-first-frame` quits on the window's first paint. Tab pages are now made only when a tab is first shown, so that first frame can be an empty shell drawn before the home controller has picked a tab. The measured time then leaves out the page the user actually waits for. I want the run to end after the first frame that draws the shown tab's page. I also want a start-up trace, switched on with QUENDRA_STARTUP_TRACE=1, that marks the main start-up steps so the time can be broken down.

Today `FirstFrameExit` installs an event filter on the top-level window. On the first `QEvent::Paint` it sees, it schedules `engine_->exit(0)` with a zero-delay timer. That was a fair end point while every tab page was built with the shell. Now the pages are made when a tab is first shown, and no tab is chosen before the home controller handles its init event. The window's first paint is therefore probably just the frame and an empty page stack. Stopping there makes start-up look faster than what the user sees, and the benchmark stops meaning anything.

What I actually want to catch is the first paint of the shown tab's page. That widget does not exist when `quendra_app_main` returns, so I cannot hold a pointer to it. Instead I pass a callable that finds it at each paint. It reads the navigator's current widget. If that widget is a `HomePage`, it asks the shell for `pageStack()->currentWidget()`, but only once `shownIndex()` is 0 or more. Before that it returns null and the watch keeps waiting. A first route that is not a tab opens over the home screen, so in that case the top widget itself is the page to wait for.

Filtering only the page would miss its first frame. A page covered entirely by opaque children is never sent a paint event of its own. Filtering only the window has the same blind spot one level up. So I install the filter on the application object, skip anything that is not a widget, and count a paint of the page or of any descendant (`isAncestorOf`). The watch becomes a child of `QCoreApplication::instance()` rather than of the window, to match. Filtering every event of every object costs something, so the filter removes itself as soon as the page's frame is seen. Since `eventFilter` returns false, nothing is swallowed. I keep the zero-delay timer so that the "painted" mark and the exit come after the paint has finished, not in the middle of it.

The same watch carries the trace. The first widget paint of any kind is marked as "first frame painting", so the gap between the empty shell and the real page can still be read. The exit only happens when the flag asked for it. The watch is created if either the flag is given or `StartupTrace::enabled()` is true, so a traced run that was not asked to quit keeps running normally. I also put marks at the entry point, after `App` is made, after the store opens, and after `build`. In other code, `App::build` marks the registration, frame and home-page steps. The host's controller marks when the event loop starts and when the library resolves. The bare-window baseline gains matching marks, so the two traces line up. With pages now lazy, `App::build` also looks up `CatalogBloc` directly, so the catalogue's first search still starts with the home screen whichever tab opens.

Some edge cases matter. The lambda captures `app`, which lives as long as the application object, so it stays valid. `app->frame()` is checked for null before `navigator()` is used. If the shell is rebuilt by a style switch, the lambda reads the current shell at that moment rather than a stale one.

Tests should pin down the lazy behaviour the trace now depends on. No page is made before the init event. Only the first shown tab's page is made at show time. A page that is asked for is made in place without being shown. A style switch makes only the new shell's shown page. The app-root test should check that `CatalogBloc` exists while `MyCardBloc` waits until its page is asked for. For the watch itself, a useful check is a run with `--exit-after-first-frame` that does not quit until the shown tab's page has painted. Whether such a check fits the current test setup still needs a look.